The batch tool already cancels an in-progress save cleanly when it gets SIGINT or SIGTERM. It reports which signal caused the cancellation, exits with 128 plus the signal number, and leaves no partial output. A hangup, such as a closed terminal or dropped SSH session, should behave the same way, and the behaviour should be tested so it doesn't regress.

The test ASignalCancelsTheRunningSaveAndLeavesNothing loops over SIGINT and SIGTERM only. For each one it runs a bash script that starts a save, signals it, and checks three things: the exit status is 128 plus the signal number, the errors file contains "Cancelled <placed> (<name>): nothing was written", and the second movie never starts. The expected name comes from a ternary that treats anything other than SIGINT as "SIGTERM". Adding SIGHUP to the list as it stands would therefore expect the wrong text. The tool's signal handling and the code that names the signal probably also need SIGHUP added; I still need to check those.

I'll replace the initializer list with a map from signal number to its name. The loop can then take both from one place, and adding a signal never needs a longer conditional. SCOPED_TRACE still prints the number, which is enough to see which signal failed. The test should pin down, for SIGHUP as well, the exact message text, the 128-plus-signal exit status, and that no later work starts.